The rule compiler stores fields on a freshly created rule in a roundabout way. Every write goes through a helper that looks the rule up again by id, and results are staged in temporaries and moved in later. This guards against the rule's storage moving while nested rules are compiled. The indirection makes the compiler hard to read and easy to get wrong when someone adds a field. I want rule compilation to write directly to the rule being built. Behaviour must stay exactly the same, including for grammars whose rules include each other recursively.

Right now the compiler creates a rule with `new_rule(kind)`, takes its id, and records it in `grammar.rule_of_raw` before compiling any parts. That early registration is what lets mutually recursive includes terminate. It then avoids keeping the `Rule&` it just got. Every assignment goes through a `fill` lambda that calls `rule_at(grammar, id)` again. `compile_captures` results go into locals like `compiled_begin` and `compiled_end` and are only moved in afterwards. `set_patterns` takes a `RuleId` and also looks the rule up only after it has compiled all sub-patterns. All of this assumes that adding a sub-rule can move existing rules in memory, which is what a vector-backed table would do.

The rule table should be a deque. Appending at the end of a deque keeps references to existing elements valid, even though iterators are invalidated. I need to confirm where the table is declared that it really is a `std::deque<Rule>` and that `new_rule` only ever appends. If both hold, the re-lookup protects against nothing. I can then hold `Rule& rule` for the whole function. I'll leave a comment at the point where it is taken, so nobody "fixes" it back or changes the container without knowing a reference depends on it.

Given that, the rewrite is simple. In each branch I assign `rule.name`, `rule.content_name`, `rule.begin`, `rule.end` and `rule.apply_end_pattern_last` directly. I assign `rule.captures` and `rule.end_captures` straight from `compile_captures`. `set_patterns` changes to take a `Rule&` instead of a `RuleId`, and its final lookup goes away. It still uses `rule_at(grammar, sub)` to check each sub-rule for `is_empty_container`, which is a read of a different rule and stays. The `match` case no longer needs its own braced scope, since it declares no locals. `id` is still needed for the `rule_of_raw` entry and as the return value.

One alternative is to keep the id-based access and just tidy the lambda. That leaves the defensive pattern in place with nothing left to defend against, and every new field would still have to follow the awkward staging. Another is to compile all parts first and create the rule last. That breaks recursion, because a rule must be findable in `rule_of_raw` before its patterns compile. The reference approach is the only one that keeps early registration and reads naturally.

For edge cases, `rule.captures = compile_captures(...)` compiles sub-rules while the assignment is being evaluated. With a deque, `rule` still refers to the same element afterwards. The same is true when `set_patterns` recurses through includes that reach back to this very rule. The early `rule_of_raw` lookup returns the id of the half-built rule and nothing is appended. The `grammar_top` path, the `include_only` path with its synthetic include array, and both begin kinds all go through the same reference. Nothing else about `has_missing_patterns` or the empty-container filtering changes.

Tests should show that output is unchanged and that the reference really is stable. I want a grammar large enough that many sub-rules are appended while an outer rule is still being filled in, with deeply nested begin/end rules and captures that carry their own patterns. I also want two repository rules that include each other, checking that compilation ends and that both rules keep their names, regexes, captures and pattern lists. Running these under a sanitizer would catch a dangling reference if the container were ever switched back to a vector.